Loading a configuration file spends more on system calls than on the reading itself, since most of these files are small. Loading should be as cheap as the file's size allows. The existing rules must hold: a read failure, or a file larger than the size limit, still counts as unreadable and the file is kept.

Today load_json opens the file with read and full sharing, calls stream::read_all(*source, bytes, 0, largest_file), closes the stream and then parses from memory. The read_all path probably asks the stream for its size first, which means a seek to the end and a seek back. For small configuration files those extra calls cost more than the read. I could special-case small files inside read_all, but that helper is shared and it still has to learn the size somehow. Instead I'll write a local helper that only reads forwards. It grows the array by a fixed chunk, reads into the free space and stops when a read returns nothing.

The edge cases need care. A read error returns false. The limit is checked after each chunk with a strict greater-than, so a file of exactly largest_file bytes is still accepted, while a larger one is rejected after at most one chunk of overrun. An empty file ends on the first read with zero bytes and returns true. Tests should cover an empty file, a file spanning several chunks, a file exactly at the limit and one just over it, and a failing read.